Two spots in the sender-list binding code break the project's line-length formatting rule. One is the tuple construction in `to_tuple`, the other the docstring of the registered senders function, which runs past the limit. Reflow both so the formatter and linter pass cleanly. Behaviour and the docstring text must not change.

The `py::make_tuple` call in `to_tuple` wraps after `fps`. That leaves `age` on the continuation line even though it fits on the first line. The docstring passed in `register_sender_list` has a second string literal ending "whether the name is UTF-8)." that makes the line too long. This looks like formatter output, probably clang-format with a column limit. I'd rather run the formatter on the file than hand-wrap it, so the result matches what CI expects and doesn't drift again.

Nothing about behaviour changes. The tuple keeps the same ten elements in the same order. Adjacent C++ string literals concatenate, so splitting "UTF-8)." onto its own literal leaves the Python-visible docstring identical, provided the space after "is" stays at the end of the previous piece. No new tests are needed. If there is a test that checks the docstring or the tuple layout, it should still pass.